Saving the device manager's window settings rewrites the whole settings file in its own way. Keys the program does not write itself, such as a hand-added note or a [Recent] group, get reordered, and their text may be changed: Cyrillic, commas, semicolons and quotes do not survive as typed. Users who edit the file by hand or share it with other tools lose their layout and wording. Writing a setting should change only that setting's line, or add it to [General], and leave every other line, comment, group and value exactly as the file held it.

The existing test of a settings file that cannot be written, and is then rewritten, expects the result to be CX, CY, Maximized and then Note. That is an alphabetical order, so the whole file is probably rebuilt from a parsed map on every write, likely through QSettings' own INI writer. QSettings also escapes and quotes values it considers special, and it lays groups out in its own order. A hand-written Note full of Cyrillic, commas, a semicolon and quotes would therefore come back altered, and any foreign groups could move.

What I want is line-level editing. I read the file as text, find the program's own keys in [General] and replace only the value on that key's line. A key the file does not hold yet goes after the last key line of [General], which puts it before any blank line that separates the next group. Everything else stays byte for byte. Lines before any group header count as [General]; that is where QSettings puts ungrouped keys, so it matches how the file is read back. I prefer this to keeping QSettings and patching its output, because its writer gives me no control over order or value text. The reading side can probably stay as it is, as long as it parses hand-written forms such as "CX = 5".

There are several edge cases. With no [General] header and only other groups, I create [General] at the top with the new keys. When [General] comes after [Recent], the keys are appended to it at the end of the file, and [Recent] stays where it was. "CX = 5" with spaces is a program key, so it becomes "CX=700". A comment line stays, and CX inside [Other] is left alone. The first existing test's expectation therefore changes: Note stays right after CX, and CY and Maximized are appended after it. The earlier promise still holds that an unwritable file stays whole and that a first start creates the folder and writes "[General]\nCX=320\n".

The new test loops over these held/written pairs under SCOPED_TRACE. Each case writes CX and Detailed, compares the exact file text, and then reads back through a fresh QtDeviceManagerSettings to confirm both values. It sets XDG_CONFIG_HOME to a temporary folder and restores or unsets it at the end, the way the neighbouring test does. I also need to check that the program's other keys, such as Autosave, keep following the same rule when they are written.